The mesh report tests cover defective and real-world meshes, but nothing confirms that a clean, closed part reports zero defects. That is the case technicians load most often, and a false alarm there would undermine trust in the whole check. The sample part shipped in the repository and a very fine closed sphere (over a million facets) should both come back with one shell and no defects, with one thread and with more than one.

The existing tests in this file exercise defect detection and check that thread count does not change the result. Nothing yet asserts the negative case: that a well-formed solid yields an empty defect list. I want two subjects. The first is the shipped samples/part.stl, loaded through LoadSTLobject with an error handler installed that turns any loader complaint into ADD_FAILURE, so a file that loads noisily does not pass quietly. The second is a TEST_MESH icosphere at subdivision 8, radius 40, which should have 1,310,720 facets. I assert that count first, so a change in the generator fails loudly instead of skewing the later numbers. Building a sphere is better than adding another large file: it is closed by construction, and its figures follow from Euler's formula. A closed sphere with F facets has F/2 + 2 points and 3F/2 edges, which gives exact expectations instead of just "no defects".

I run both meshes with 1 and 2 threads through MESH_OPTIONS. Size matters here, because many facets give joins between thread chunks and the shell merging more chances to go wrong. For the part I check that the facet count equals triangleCount(), that shells is 1 and that defectTotal() is 0. For the sphere I use ExpectFigures with all seven defect counters at zero and a label that names the thread count. The error handler is reset to nullptr right after loading, and FreeSTLObj releases the part at the end.